WebEngine's public interface exposes its network session, a WebKit-specific detail that callers outside the engine have no business reaching. The session should be an internal matter of the engine. Its behaviour stays the same: it is still created on first use, along with its cache folder. Tests that need the session should get it the same way other code does, from a web view the engine has made.

Today networkSession() sits in WebEngine's public section, next to the BrowserEngine overrides. That invites callers to skip the engine's abstraction and touch WebKit directly. Its only callers outside the class seem to be tests, which use it to set proxy settings, connect to "download-started", or inspect folders. I'm moving the declaration into the private section beside make() and keepCookies(), and keeping its comment. The lazy creation of the session and its cache folder stays as it is. The engine's own uses of it are probably in make() and stay unaffected, but that needs a look.

Each test that reached the session needs another route. Where a tab with a view already exists, I'll use webkit_web_view_get_network_session on that view. Elsewhere, a test helper makes a throwaway tab and view with engine.makeWebView and reads the session from it. The tests should still show that the session is persistent, that favicons turn on, and that its data and cache folders are correct.